The colour table tests include one that just restates every default colour entry as a hard-coded list. It adds maintenance noise without checking any behaviour. As part of tidying the settings and format tests, I want the suite leaner while keeping the behavioural colour table checks.

Today FixedEntriesAndDefaults builds DefaultColourTable() and compares each of the kColourCount entries against a literal array of values. That is a copy of the table, not a check of how it behaves. Any deliberate palette change means editing the same numbers in two places, and the test cannot catch a wrong value that was copied into both. The tests that matter here exercise profile overrides. ShortListChangesOnlyItsSlots, for example, reads a short "Color" list and checks that only those slots change, and it stays as it is. I am dropping the snapshot rather than turning it into a table-driven row loop like the ones I am writing for ParseSettingNumber, FormatColour and CondValueSlots. A row form would still just mirror the defaults.

One risk: if any other test relies on specific default values to show that untouched slots keep their defaults, it needs a look. It should probably compare against DefaultColourTable() rather than literals. FormatColourList is still checked with a short list that includes 0x4000c0.